A glossy reflection ray sent out after a random perturbation leaves with a direction that is not unit length, because the mirror direction plus the small offsets is never renormalised. Glossy rays should keep unit-length directions, like every other ray, so that later distance and shading maths stays consistent.

Today the glossy path takes the normalised mirror direction and adds three offsets from the random table. Each offset is (entry % 1000 − 500) × 0.0001, so it is at most 0.05 in size. The sum is used as the ray direction as it stands, and its length drifts a little from 1. The test in this file encodes that behaviour: its comment says the direction is "not normalised again". Other parts of the project are moving toward unit normals as well: plane equations, mesh corner normals and OBJ normals. So I want the glossy direction made unit length again, right after the offsets are added.

I will use fastNormalize, because the test already builds the mirror direction with it, and the expected value will then match bit for bit. Its length may be approximate, so I will also check that the dot of the direction with itself is within 1e-3 of 1. The origin offset along the mirror direction stays as it is, and so does the random index of 3.